The portable software renderer lacks a region fill. Rectangle and span-list fills go through the span entry, but filling a region (a set of banded rectangles) at an x/y offset has no portable routine. Software-only drivers therefore cannot draw regions. I want the software backend to fill a region at a given offset through the active span routine. Whatever the offset pushes outside the device clip must be cut off, so that callers passing an unclipped region, or a large offset, never write outside the surface.

Right now the software install routine fills variant slots 2 and 3 with the rectangle and span-list fills, and 6, 7 and 8 with the ellipse routines. Slot 5 is left unset, and I believe that is where the region fill belongs. Both existing fills end in ZVG_dc.r.active.scanLine, one call per row with a left/right pair. The span-list fill skips empty spans where a equals b. A region fill should reach the surface the same way, so it picks up whatever the active span routine does: raster op, pattern, and so on.

I'll walk the region with ZVG_traverseRegionContext, which passes a context pointer and each rectangle. That avoids building a span list or copying the region. The callback is a captureless lambda, so the offset has to travel in a small struct through the context argument. I'll hold the offset in 64-bit fields and do the offset arithmetic in 64 bits, because rectangle coordinates plus an arbitrary 32-bit offset could overflow int32. Each rectangle gets shifted, then intersected with ZVG_dc.clipAbs. If left >= right after clipping, the callback returns early. The row loop runs only while top < bottom, so rectangles that are empty vertically or clipped away emit nothing. The cast back to int32 before calling scanLine is fine, because the clipped values lie within the clip rectangle. I'm assuming clipAbs is in device coordinates with exclusive right and bottom edges, to match the region's own half-open rectangles. That assumption still needs checking against how clipAbs is filled in. A null region returns immediately.

I also need to include the region header for ZVGRegion and the traversal function. I should check that ZVG_setVariantSlot5 exists and that slot 5 is really the region-fill slot in the dispatch table.

Tests should cover these cases:
- A region with several bands, filled at zero offset, matches the union of its rectangles exactly.
- A nonzero offset moves every pixel.
- An offset that pushes part of the region past each clip edge only paints inside the clip.
- An offset that pushes the whole region off the surface paints nothing.
- An offset near the int32 limits does not wrap around.
- A null region and an empty region are both no-ops.